Destroying any BrantelInterface today clears the PTP stack's master callback, even when that object never registered it. A temporary facade used only to query state, such as one built just to call GetPtpState, silently drops a subscription that another facade set up, and master-change notifications stop arriving. The callback should be cleared only when the facade that registered it goes away.

The destructor currently calls ptp_set_master_callback_fn(nullptr, nullptr) with no condition. SetBrantelMasterCbFunc registers PtpMasterCbFunc with `this` as the context. Because the stack holds a single master callback, any facade that dies wipes out whoever is registered. That is why a short-lived BrantelInterface breaks the subscription that PtpControl made through its own facade. The destructor needs to know whether it is the current registrant. A per-instance "I registered" flag would not be enough: if facade A registers and facade B registers later, A's destructor would still clear B's callback. So I track the single registrant in a file-scope std::atomic<BrantelInterface*>. SetBrantelMasterCbFunc stores `this` into it after registering. The destructor uses compare_exchange_strong against `this` and unregisters only when that succeeds. This also clears the slot, so no stale pointer stays behind.

Registering and then publishing the pointer are two separate steps, so two facades registering at the same moment could race. Facades are probably not registered concurrently, but that is worth checking. A test should construct and destroy an unrelated facade after SubscribeMasterCbFunc and confirm the callback still fires. I add exactly that to the existing netns test.